When XMPlay's output stops (Stop, a seek, the switch after "key128", closing the player), the position it reports runs ahead of what was actually heard. The time-limit and loop watchers then act on that position and can jump or move on wrongly. They should act only while the output is really playing, and only on a position read after that is confirmed.

This host file asks the main window for its services through WM_USER with the service in lParam. It already asks for position, length, jumps and list length, but it has no way to tell whether the output is playing. The header documents that while the output stops, the position answers 0.35 to 0.77 s ahead of what was heard. I am adding the is-playing service, lParam 104 with wParam 0. It answers 1 while playing, 3 when paused and 0 when stopped. The new function returns true only for 1, so pause and stop both count as not playing.

The watchers then check this and read the position again after the answer. The time-limit pass and the loop pass both need that. The bench and fake hosts and the fake player's message 104 need matching functions. Tests should pin the message order: position, output_playing, position, then the jump. They should also cover no jump when the output is stopped, and no jump when the re-read position is back inside the section or reads -1.